The launcher starts the game (and, on Windows, its own installer during self-update) through QProcess. Qt rebuilds the Windows command line from a program and arguments, so the command line the launcher actually builds is not guaranteed to be the one the game receives. The started process's handles are also left to Qt's defaults. The game should get exactly the command line and working directory the launcher computes, with nothing kept or inherited from the launcher. Running under wine on Linux must keep working. The OS-specific process handling should live in the platform layer, not in the game-start logic.

Today GameStarter::launchFor fills a Launch with several overlapping forms of the same start. It has argumentText from the reborn or standard template, and a quoted commandLine with backslashes. It also has a native-separator program path, a workingDirectory, and an arguments list split on blanks with SkipEmptyParts so a missing host leaves no empty argument. On non-Windows systems it looks up wine with QStandardPaths and puts the game path in front of the arguments. start() then builds a QProcess. On Windows it passes a quoted program and setNativeArguments; elsewhere it passes the argument list. Either way it calls startDetached.

The trouble is that commandLine, the string we treat as "what the game is started with", is only ever computed, never used. What reaches Windows is Qt's reassembly of a quoted program plus native arguments. Whether handles are inherited is also Qt's choice. Game start also mixes policy (templates, nickname, host) with mechanism (#ifdef Q_OS_WIN, wine lookup). The installer start in SelfUpdate has the same weakness.

I will move the mechanism behind one platform function that takes a Windows-form command line and a Windows-form working directory. On Windows it hands both to CreateProcessW unchanged through a new Win32Native helper. That helper keeps no handle and lets nothing be inherited. Elsewhere it turns "\" back into "/" and runs through wine when installed. I could keep patching QProcess settings in GameStarter, but that leaves the #ifdef and wine logic in the starter and duplicated in SelfUpdate. With one string as the contract, launchFor's output is literally what runs.

launchFor shrinks to the commandLine and workingDirectory. The program path is built with "/" and then every "/" becomes "\", as before. The working directory gets the same replace in place of QDir::toNativeSeparators, so it is the game dir or the game dir plus "/bin/release/" in backslash form. The trailing separator stays for reborn. The program, arguments and argumentText members of Launch go away, so the header declaring Launch needs updating. QDir, QProcess and QStandardPaths leave this file's includes. SelfUpdate's Windows branch passes the quoted native installer path as the whole command line. Its non-Windows branch keeps QProcess after setting the executable bit. A few long lines are also reflowed to the project's formatting while I am there.

The empty-host case needs care. Previously SkipEmptyParts dropped the blank argument on the portable path. Now the non-Windows splitting inside the platform layer has to behave the same way, like Windows splitting the command line, and I should check it does. start() still ignores the result and emits startFinished either way. isSafeHost is unchanged apart from formatting.

For tests, tst_gamestarter should pin commandLine exactly for both reborn and standard, including the quoted path with backslashes and an empty host. It should also pin workingDirectory in backslash form. The Win32 helpers, including the detached start, get exercised under wine in the native test. The portable platform tests for single instance and the nickname store move to where they run against real launchers or the game starter, and those for disk space and tick count are dropped.